The interface can be translated, but numbers, dates and sorting still follow the machine's own locale instead of the chosen interface language. The child process started from startup, and the tool that builds the pages outside the application, should format and sort data in the interface language, just as the application does.

In s32StartupChild the child loads the translation catalogue for the chosen language, installs the translator, and then wires things up and shows cHaupt maximised. The text comes out translated, but nothing sets the locale used for number, date and collation formatting. Widgets built after that point probably take the process default, which is whatever the host provides. So the child can show German labels next to numbers formatted in another locale. The second main in this file builds the pages outside the application. It only initialises resources and sets the QSettings path before wiring the pages, so it has the same gap. SettingsStore already picks the interface language for the catalogue, so it is the natural owner of a routine that applies that language as the locale, and each entry point can call it. I call it right after the translator is installed in the child. In the second main I call it right after the settings path is set, because the stored language is probably read through QSettings.

This has to happen before any widget is created. A widget that exists before the call probably keeps the old locale. For that reason, placing the call after Wiring or after showMaximized would not work. The screenshot tool's main also needs the call, after its own setPath, so its captures match what the application shows in German. A test should pin down decimal separators, date formatting and sort order in a German session on a host whose own locale is different.